Painting a cached item picture onto a frame costs more than it should when the picture is small. Each paint goes through a full cairo fill of a rectangle, and for small pictures setting up that fill is a good part of the work. Frames made of many small cached items are slower to compose as a result. In the common case the target is a plain image surface with no transform, and there I want the cached picture blended in faster. The pixels must stay exactly what the current cairo fill produces. Any other kind of target keeps working as it does now.

Today `ItemRaster::paint` ends the same way every time. Once it has worked out `r`, the part of `at_` inside the repainted area, it sets `source_`, the picture as a pattern placed at `at_`, as the cairo source. It then adds a rectangle for `r` and fills it. For an untransformed ARGB32 image target, that fill comes down to a single source-over composite of the picture's pixels. Cairo still builds a path, rasterises a rectangle and picks a compositor on each call. When the picture is only a few pixels across, that fixed overhead is what we pay for most.

I will do that one composite myself with pixman, because cairo's image surfaces are pixman-backed ARGB32 and OVER on premultiplied pixels gives the same result. I check before taking that path. The target must be a `CAIRO_SURFACE_TYPE_IMAGE` in `CAIRO_FORMAT_ARGB32`. Its device offset must be zero and the cairo matrix must be exactly the identity. `r` must also lie wholly inside the target's width and height. If any check fails, I return false and the existing fill runs unchanged. One thing cairo's fill would honour is a clip set on `cr`, and the direct path does not look at it. I believe the composer paints only within the area it passes in, so `r` is already the full extent to paint, but I still need to check that at the call sites. I also assume `picture_` is always ARGB32 because `make` creates it; that too is worth confirming.

The pixman image that wraps the picture's memory can be kept. I will store it in a new `pixels_` member next to `picture_` and `source_`, create it lazily on the first direct blend, and reuse it until the picture is rebuilt. The target's wrapper is different. The target can change between calls, so I make that one per call and unref it straight away. Before writing I flush the target so cairo has no pending drawing on it, and afterwards I call `cairo_surface_mark_dirty_rectangle` for `r` so cairo drops anything it cached about those pixels. The source origin is `r.x - at_.x`, `r.y - at_.y`, and the destination is `r` itself. If either pixman image cannot be created, I fall back to cairo.

Because `pixels_` views memory owned by `picture_`, its lifetime has to follow `picture_` exactly. `reset` must unref it before the surface is destroyed. The move constructor and move assignment must take it over with `std::exchange`, the same way they take `picture_` and `source_`. Otherwise a moved-from raster would unref a wrapper it no longer owns, or a moved-to one would keep a dangling view. The header needs `<pixman.h>` for the member type, and the build may need pixman named as a dependency directly.

A test should compare the result against the cairo path. It should paint a picture with partly transparent pixels over a non-blank target, for a picture placed at an offset and for an area that cuts it partway. The pixels should come out identical whichever path runs. It should also check that a translated or scaled `cr`, or a non-image target, still draws correctly through the fallback. Finally it should check that a raster which has been moved, reset and remade still paints the right pixels.